In the USB simulator, a framed write device completes writes only on the clock thread's ticks. When a host answers one completion by issuing its next write within the same frame, the clock thread is asleep or waiting. It has to be woken again to plan the tick that completes that write. The wake-up is a thread switch, and under load it arrives late. Throughput and latency measured against the simulator then reflect scheduler jitter, not the frame timing being modelled. After a framed completion, the simulated frame clock should keep running the way a real host controller's frames do, so a prompt follow-up write is already covered.

Today ClockMain takes the lock, runs RunDueWork with the current time, and asks NextDue for the earliest pending write or stream block. It sets g_plannedMicros and then waits, either until that time or indefinitely if nothing is due. After a framed device's last pending write completes, nothing is pending. The clock waits on g_clockWake forever, and the host's next write has to signal it awake before any tick is planned. A real USB controller's frames run whether or not anyone waits, so this cost exists only in the simulator and shows up in the benchmarks.

My plan is to have RunDueWork report that a framed write completed. It returns the shortest writeDelayMicros among devices with OMBRIX_SIM_WRITE_FRAMED and a non-zero delay that finished a transfer, or 0 if none did. NextDue takes now and that period and also considers the next frame boundary, (now / period + 1) * period. The clock then sleeps until one more tick even with nothing pending. A write submitted in the meantime probably finds g_plannedMicros already set to a tick that covers it, though that depends on how submission decides whether to wake the clock, and that code still needs a look. If that tick passes with no completion, the period comes back 0 and the clock falls back to waiting indefinitely. So it ticks only one extra frame per completion burst, not forever.

I considered keeping the clock ticking permanently for framed devices. That would spin the thread on idle links. Keeping it for one frame is enough to absorb the quick answer-then-write pattern. Taking the minimum period across devices means the shortest period's next tick is the one planned. Other devices' due times are still considered alongside it, so nothing is delayed. Reusing the single now value for both calls keeps the tick aligned to the moment work ran. now is then refreshed before the wait as before.

The benchmark's churn thread also slept 500 us, which only adds wake-ups competing with the library's threads. I'm raising that to 4 ms, still well inside a 16-frame round. A test should pin down two things. A write submitted right after a framed completion finishes on the next frame boundary without the clock being woken. And with no further writes, the clock returns to an indefinite wait after one tick.